The tool bar arrangement is saved under one profile entry, yet the different operating modes show different tool bars. Restoring a layout saved in one mode onto another mode's bars goes wrong. Each mode should remember and restore its own bar arrangement independently.

Today FramePlacement has ReadBarState and WriteBarState without parameters, and both go to a single "BarState" value under the profile key. The modes carry different sets of bars, so a state written while in FM mode is later fed to the pulse mode's bars, and the reverse. That is probably what breaks the restored layout. The fix is to key the stored value by mode: both calls take an OperatingMode, and a small mapping turns Fm into "FmBars", Pulse into "PulseBars", and any other mode into "Bars". I prefer this to the fmEditor_ flag the class already holds, because that flag is fixed at construction, while the mode is a runtime choice, and it cannot tell apart more than two cases.

The header now has to include core/OperatingMode.h. Every caller of ReadBarState and WriteBarState needs to pass the current mode, and I still need to find and update them. The old "BarState" entry is no longer read, so existing users start with default bars once. A test should write different states for Fm and Pulse and check that each reads back unchanged, and that an unlisted mode falls back to the shared "Bars" entry.